The notch page's IPC commands notch_pause_shortcuts and notch_capture_escape read their arguments and then answer that the command is not available in this version of Ovix Desktop yet. The page needs to pause and resume the global shortcuts while it records a new one, and to capture Escape while it selects or records. Both commands should actually work.

Today both run_notch_pause_shortcuts and run_notch_capture_escape parse their flag with OVIX_READ_ARG and then call call.not_available(). That rejects with not_available_text, and the command test pins this: its notch_pause_shortcuts row with {"paused":false} expects read_ok, an "error:" plus that text. I am wiring the two commands to the shortcut module. Pausing goes through a status-returning function, so resuming re-registers the set from the live preferences and a registration failure becomes the command's error text. Capturing Escape just replies null, because failing to register Escape is dropped.

After this change no command uses not_available, so I remove it and not_available_text from the commands header and source. The test's read_ok helper then has nothing to wrap. The paused=false row should expect "json:null", which holds only if registering the set from the test's preferences succeeds. The row where capture is the string "true" still has to fail with the boolean type error.